The model behind the player's window leaves several things missing or wrong. A file that decodes but ends early gives the user no word about it. Nothing tells the user when hum was found and removed. When a cleaning runs out of memory, the user is not told, and the last good result should stay in place.

An export should write the audio as it was when the save panel opened, even if another file is loaded while the panel is up. The panel should open in the folder of the last export, or else in the loaded file's folder.

A "Playback failed" message should go away once playback works. A newly loaded file should start stopped, at position 0.

Right now the model keeps all of its background plumbing inside itself. It has a private LoadResult and Job, a cancel token passed into publishCleaning, and startJob and cancelJob. It also has retire and releaseRetired, which free channel buffers that nobody holds any more, on every tick. finishLoad takes a load number and a name so it can tell whether a result is stale. The header pulls in the cancel token for that. Each new request, such as a notice, a hum label or memory failure handling, would pile more onto this class. So I want to move the load's background part into its own unit first.

That unit, LoadAnalysis::run, vets the file and decodes it with a cancel flag. It measures noise per channel and builds the waveform peaks and their scale. It also catches any exception into an error string, and carries the decoder's shortfall warning as a notice. With that, finishLoad only needs the path and a LoadAnalysis::Result, which I can forward-declare so the header stays light. The rule that the last load started wins then sits with whoever posts the result; I'll check that it is enforced there. The peak bucket count moves to WaveformPeaks::kBuckets, and kPeakBuckets just refers to it so the two lanes and the analysis cannot drift apart. runPosted stays the Q_INVOKABLE trampoline, now described in terms of WorkerLink. The job, token and retire bookkeeping leave the header, probably into a separate piece for background work and retired audio.

The new user-facing state becomes two properties, each with a NOTIFY signal and an assign helper like the existing fields. notice is for a line that is not an error, such as a file that ends early, and is null when there is none. humLabel says what the pre-filter's hum notches remove at the current strength. It is empty when no hum was found or when the strength leaves the notches off. So it has to be recomputed after each cleaning, not only on load.

Out-of-memory handling gets its own failCleaning(message), so a failed cleaning sets errorMessage and leaves cleaned and cleanPeaks alone. BackgroundWork::forEachIndex runs one channel per thread. A throw on any thread has to reach the caller rather than end the process, and every index still has to run. Then a bad_alloc anywhere lands in failCleaning. publishCleaning loses its token parameter, since supersession is decided outside it.

Two edge cases matter for exporting. A modal panel runs the event loop, so a load can install another file while the panel is open. The snapshot must be taken when the panel opens, and the suggested name must come from the file it was opened for. The panel's starting folder is the last export's folder, falling back to the loaded file's. For loads, a play pressed during the read must not carry over: the new file is installed stopped, at 0. togglePlay clears a stale "Playback failed" message on the next start that works.

Member order also needs fixing. impl_ currently sits before the test hooks, so it is destroyed after them. A worker finishing during teardown could then probably call a hook that is already gone. Declaring impl_ last makes it go first.

Tests should pin down several things: a bad_alloc thrown from the cleaning hook gives "Cannot allocate memory" and keeps the earlier result, and the next clean is normal. forEachIndex should propagate a failure from index 0, 1 or 2 after all three run. The hum label should read "Hum 50 Hz removed" at strength 60 with a 50 Hz tone, and be empty at strength 4 or without hum. The export should write the audio from when the panel opened despite a mid-panel load. The panel folders should come out in the order described.